Several source files in the disk writer and its test harness break the project's formatting conventions. Signatures and calls run past the line-length limit, and switch statements put a case label and its statements on one line. The code should be brought into line with the formatter's output so that reviews no longer carry noise from whitespace-only reflow. Behaviour must stay exactly as it is.

In this file, the definition of `cBrisoltDiskMgrImpl::CreateUsbDisk` puts two parameters on each line, and its first line runs wider than the column limit the other files are now being held to. In `RollBack`, the switch over `it->second` writes `case actCopyFromProduct: hooks.HookDeleteFile(it->first, 0); break;` and the `actExtractDir` and `default` arms on single lines. The formatter wants each statement on its own line, indented under its label. Nothing here is a logic problem. It is layout drift, probably from a formatter configuration that now forbids short case labels on one line and enforces a narrower width.

I will rewrap the `CreateUsbDisk` parameter list so every line fits, keeping the same parameter order and types. In `RollBack` I will spread each case body across separate lines. I must keep `actExtractFile` falling through to `actCopyFromProduct` so both still delete the file, and keep `default` empty. The same treatment applies to `CheckAndFormatDrive`, `InstallBootLoader`, `CopyImageToDrive`, the test overrides and the `Meaning` switch. I will rerun the formatter rather than hand-tune anything. No test should change. The existing rollback and creation tests passing unchanged is the check that behaviour, including the order of reverse deletion, is untouched.